Reading a file from an offline tile package currently pulls in the whole file, however large it is. A huge or sparse file sitting in a package folder can exhaust memory. Tile reads should refuse anything far beyond a real tile's size rather than growing without limit.

Today readPackageFile opens the path with openRegularInside under the package's real path. It then appends every chunk from readAll into a std::string until the end. Nothing caps the size. A sparse file that reports gigabytes, or a file that keeps growing, gets buffered whole and can end in bad_alloc. Tiles are small, so a cap of 64 MiB sits far above anything real and still stops the runaway case. The shared fs layer now has a bounded whole-file read on an already open descriptor, with the bound kept by readRegularFile. I'd rather reuse that through fs::readOpenFile than add a size check to the local readAll lambda. That keeps the fstat, regular-file and read-error handling in one place.

The missing-file path still returns nullopt before any read. I still need to check what readOpenFile raises past the bound, since it may use its own message. I also need to check whether the local readAll is still used elsewhere, for example by packageChecksum. Tests should cover two cases: a normal tile round-trips byte for byte, and a sparse file beyond 64 MiB throws instead of being returned.